hux-host cannot report which version it is. The versions of hux-host, the hux-game-queues plugin and the plugin API appear nowhere. Users need `hux-host --version` to print all three, which share the project's version, so they can check what they are running and report it.

Today Main switches on the parsed Command. It handles help by writing the help text, and it hands run, get and serve to their functions. The version sits as the literal 18.0.0 in two places, HostVersion's fields and PluginApi(). A printed version could therefore drift from the one the host announces to the plugin. I want one project header, hux_version.h, that supplies the major, minor and patch numbers and the text HUX_VERSION_TEXT. HostVersion and PluginApi read from it, and Main prints the string built from it at compile time with fputs.

The parser accepts --version only when it is the sole argument, so "run --version" still fails as an unknown option with exit 2. I am adding Version as its own Command rather than as an option. The exhaustive switches in CommandName and HelpText then need a case for it. I also mention the flag in the general help. Tests should pin the exact three lines, exit 0 and an empty stderr, and the rejection of "run --version".